Listing only the instruments that are due soon, meaning those with no due date plus those due within a given number of days, is slow on a large fleet. The query walks the whole index and sorts the results, even though only a slice of the instruments qualifies. This filtered listing should cost roughly what it returns, with the same rows in the same order as today.

Today, when dueWithinDays is set, FleetDb::list runs one prepared query with "next_due IS NULL OR next_due <= ?" and orders by next_due NULLS FIRST, then serial. The OR keeps the planner from using a single index range. It ends up scanning the whole index on next_due (probably a covering index that also holds the entry columns) and may sort as well. The rows wanted are two contiguous ranges of that index: the NULL range, and everything up to the cutoff.

I'll split the work into two prepared queries. The first reads the NULL rows ordered by serial. The second reads "next_due <= ?" ordered by next_due, serial, with the same cutoff of now plus dueWithinDays times kDayMs. I'll append the second result to the first. That matches NULLS FIRST exactly, and neither query needs a sort.

The old code returned an empty list on exec failure. I'll keep that for each query, and a failure in the second query drops the rows already read from the first. The unfiltered branch stays as it is. It's worth checking with EXPLAIN QUERY PLAN that the index really covers kEntryColumns. A test should pin the combined order: NULL-due instruments first by serial, then due ones by date and serial, with the boundary at exactly the cutoff included and later ones excluded.